The solve's deadline and the timer judge the TimeLimit in two different ways. The deadline quietly drops any limit of ten years or more, the default TimeLimit included, and compares against its own precomputed end time. Code that asks the timer whether the limit has passed can therefore disagree with code that asks the deadline. I want one judgment of the TimeLimit throughout the solve. Every 32-bit value, the default too, should count as a real limit. "No time left" should hold exactly when the limit is reported reached. A step cut short by the limit, pricing included, should always report it the same way.

Today Deadline's constructor adds the seconds to start and keeps the sum as limit_. It does this only when seconds is below a ten-year cutoff. Larger values, the default 2^31 - 1 among them, leave limit_ empty, so limited() is false and secondsLeft() is infinite. The cutoff exists only because adding such a limit to the clock could overflow the time point. reached() compares Clock::now() with that precomputed end, while Timer::limitReached makes its own judgment from start and the seconds. The two can differ at the boundary, and they certainly differ for the default limit.

I want Deadline to keep the seconds themselves, counted from start_, and let reached() delegate to Timer::limitReached. With that, nothing is ever added to a time point and the ten-year cutoff can go. secondsLeft() has to take elapsed time the same way, as nanoseconds since start_ converted to seconds, so that it reaches zero when reached() turns true. Where it does, it should mark passed_ as reached() does. The copy constructor and assignment must carry seconds_ instead of limit_. DeadlineReached's comment should also say that it is the one sign of a cut step, including a pricing call or the columns of its paths. Master's admitPath should now throw it rather than PricingInterrupted.

One consequence needs care. Under the default TimeLimit, limited() becomes true and secondsLeft() returns a large finite number. Any caller that branches on limited(), or passes secondsLeft() on to the LP, needs a look to make sure it accepts a value around 2^31 seconds. Tests should pin several things. The default limit must be limited() but not reached(). A zero limit must be reached at once with secondsLeft() at 0. reached() and secondsLeft() must agree with Timer::limitReached. A copy must keep its limit.